Today the connection to the Vardelon automation server can only be used safely from the thread whose apartment made it. Calls that arrive on other threads get the raw server pointer of the connecting apartment. That can fail or misbehave, and for threads without COM it does not work at all. The same goes for ending the connection: a different apartment may give back references it does not own. Calls and disconnects should work from any thread, including threads that never initialised COM. References must still be given back only where they belong.

Right now the Connection keeps the COM initialisation, the IUnknown and IDispatch references, and the member DISPIDs. Every ServerCall calls serverDispatch()->Invoke straight on the pointer obtained on the connecting thread. endConnection waits for the other leases and then drops the Connection wherever it happens to be. That is fine for the thread that connected and for its apartment. It breaks apartment rules as soon as a call comes from a thread in another STA, from the MTA when the home thread is an STA, or the other way round. A thread without COM has no apartment at all.

Here is what I plan. First, attach takes a hold on the process's MTA through CoIncrementMTAUsage. That way a thread with no COM of its own is implicitly in the MTA and can make calls. Second, the connection records which apartment it was born in, as a HomeApartment: the thread ID plus whether that thread is in the MTA. Third, the IDispatch gets registered in the Global Interface Table. After that, dispatchHere() hands back the direct pointer when the calling thread shares the home apartment. In every other case it gives a pointer for the calling apartment taken from the table. ServerCall then invokes through that CallDispatch, and when none could be obtained it reports the failure HRESULT. I could also marshal by hand with CoMarshalInterThreadInterfaceInStream, but that only works once per stream. The table lets any number of apartments take a pointer.

Teardown order is important. The members are destroyed in reverse, so the table entry is revoked first, then the references, then the MTA hold, and the COM initialisation goes last. endConnection now gives the Connection to releaseInApartment together with its home. If the caller is outside that apartment, the references wait until a thread of the home apartment comes back. connectServer and the ServerCall constructor both call releaseWaitingHere so that any pending releases get drained. The header comments need to describe all of this. One edge case: a thread whose COM initialisation failed counts as an apartment of its own.

Tests need to establish a few things on Wine and on Windows. What CoGetApartmentType reports for threads with no COM, with and without an MTA usage held, and in STAs. Whether the table can be created and used from the MTA. Whether registering and revoking balance the object's reference count. The client harness should gain share/openShared, so calls from another thread can go through a pointer taken from the table.